With a dark desktop palette, and above all a nearly black one, the empty radio buttons and check boxes in our dialogs can't be seen. The platform style draws their rings only a shade away from the window colour, so an unticked option looks like bare label text. Even on light palettes the rings are faint. Empty indicators should stand clearly apart from the window, at least the 3:1 contrast the accessibility guidelines ask of controls. This should hold on light, dark and black palettes while keeping the platform's native look everywhere else.

InitVisualStyles currently does nothing but check that QApplication::style() returned something. Whatever style the platform picks is used as it is, so the look of the indicators depends entirely on that style. The style I'm dealing with builds the ring of an empty radio button from the palette's Window colour darkened by a half. A check box's ring is darkened by two fifths and then lightened by a tenth. On a near-black window, darkening gives almost the same black, so the ring disappears. On a light window it is a mid grey that is only faintly visible.

I could override the palette for the whole application, but that would change every widget, not just the indicators. I could also draw the rings myself, but that would drop the native look. Instead I'll wrap the current style in a QProxyStyle that handles only PE_IndicatorRadioButton and PE_IndicatorCheckBox. It passes the style a copy of the option in which the Window colour is pre-compensated. I pick a target ring 60% of the way from the window colour to the WindowText colour. I then hand over that colour lightened by 150 for radios, or lightened by 140 and darkened by 110 for check boxes, so that the style's own darkening lands near the target. Because the ring is placed relative to the text colour, it works on light and dark palettes alike. The copy needs care: indicators normally come with a QStyleOptionButton, so when the cast succeeds I copy the whole button option. Otherwise I copy a plain QStyleOption. I adjust all three colour groups, Active, Inactive and Disabled. A null option goes straight to the base style.

To install the wrapper, I create a fresh base style with QStyleFactory::create(current->name()), wrap it, and pass the wrapper to setStyle. If the current style is already the wrapper, I return without wrapping it again, so repeated calls are harmless. If the factory can't recreate the style, the current style stays as it is and the function still returns true. The only failure case remains a missing style. Whether that name round-trip works for every platform style probably needs a look.

The test should set light, dark and black palettes in turn. It should show a dialog with an unticked radio and one with an unticked check box, grab their pixels within subElementRect for the indicator, and assert that the best WCAG contrast against the window is at least 3.0. It should restore the original palette afterwards.